When the main window opens while the exam database cannot be read, because another program holds it locked or the file is briefly missing, the window reports the error once and then stays empty. The subject list never fills, even after the database becomes readable again. The user has to restart the program before an exam. The window should keep trying quietly on its regular clock tick without raising further messages. As soon as the database can be read, it should fill its list and show its normal title.

Today the main window loads its subjects when it starts. If that load fails, one message box is shown and ComboBox1 stays at zero entries. The window already has Timer1Timer ticking every second, and the existing reload test shows the combo box can be refreshed from it. But nothing ties that tick to recovering from a failed first load, so a window that started against an unreadable database probably stays empty for good.

My plan is to have the clock tick notice that the initial load did not succeed and try again. Each retry that fails must stay silent, so the message count stays at exactly one. Without that, the user would get a new box every second. Once a retry succeeds, the window fills ComboBox1 and Lbl_title shows "Tessivox", as after a normal start. I rely on the tick the window already has rather than adding a file watcher. A watcher would not notice a lock being released, while polling handles both a lock and a missing file the same way. I still need to check what the failed load leaves in the title, so that a later success restores it.

The test should cover both faults as data rows. For the lock, it holds "begin exclusive" and later rolls back. For the missing file, it renames the file away with QFile and back, which needs the QFile include. After the first failure it ticks several times, still unreadable, and asserts that no further message appears. After the fault is lifted it ticks again and checks one entry, the title, and that the message count is still one.